The installer and hash checks take the open file handle by value. Now that the updater holds that handle in an owning wrapper, a by-value parameter would take or duplicate ownership. The checks should read the caller's held file without consuming it.

Today InstallerIsTrusted and FileMatchesHash take a platform::File by value. That fit when File was a plain handle, but the run now keeps the installer in a local that it releases with Reset only after the checks and the hand-over. The trust state is also scoped so it is closed on every path. That suggests File is now an owning handle. It is probably move-only, so passing it by value either fails to build or moves it away from Upgrade before it calls Reset and removes the file.

I pass a const reference. The checks only read the file, the caller keeps ownership, and the file stays open and unchanged from check to start. Passing a raw handle would also work, but it would throw away the type the rest of the code is moving to. The definitions must match these declarations. The fake's VerifyFileTrust and FileSha256 probably already take const File& and look it up by Get(). A test should check that VerifyFileTrust records "(held)" and that CloseTrust is recorded even when verification fails.